In full screen with menus, the menu bar's file item should fit the space left beside the menu captions. For a picture without a file it should read "Untitled WxH". Otherwise it should show the bookmark position when there are two or more bookmarks, a shortened path or file name, the size text, and "Fit" in fit mode. When space is very tight it should fall back to "...", and it must never cut a multi-byte character in half.

The caption rules are easy to get subtly wrong: the 26 characters kept back, the cutoff where 11 or fewer remaining characters give "...", the order of fallbacks, and the spacing around "n of N", " ..." and " Fit". So I am putting them in one pure function, FullScreenFileCaption, declared beside the other view helpers, and testing it by exact string. It takes the room in average characters, the untitled flag, the picture size, the edit's text, the size text, the index and count, and fit mode. The path is first shortened to the text after the last '/', and then to its last room bytes. Byte length stands in for width, which is a rough measure. When the cut lands on a UTF-8 continuation byte, the start moves forward so the partial character is dropped rather than shown garbled. Other code still needs a look to wire this into the menu bar.

The table-driven test should cover these cases. The untitled case applies even when room is wide. Room exactly 37 gives "..." and 38 gives the full path, which pins the boundary. With a single bookmark there is no "n of N" prefix, so the output begins with " ...". A long path falls back to its file name. A long file name is cut to its tail. A cut that would start inside "é" is also covered. Every case compares whole strings, and the room appears in the failure message so a broken case is easy to find.